Appending a measurement to a standing MDF 4 file has fault-injection coverage for clean files, kill-damaged files and truncated files. Two kinds are missing. The first is files marked as being written with flags other than the writer's own; these should be taken over and survive every injected write failure. The second is standing files whose data contradict their records: column data marked for a count update, counts larger than the data hold, a data list that names one block twice, and a data block whose length runs over the next group's blocks. These must be refused with their bytes untouched, whatever fails.

The failure suite builds a list of `FailureCase`s in `Cases`, each an original file plus how a writer appends to it. Faults are injected at every write, and the file must either finish correctly or keep its original bytes. Refused cases go through `CheckRefused`. That function expects the file opened but not initialised or finalised, the log to mention "The standing file is not written", and the bytes to be unchanged. Today the refused originals are only a file cut short and one cut inside its data. Nothing exercises a file whose structure is intact but whose data cannot be what the group counts say, and nothing exercises a mark carrying flags the writer did not set.

For the taken-over side I want two cases. The first is a fresh shared-block file built with `shape.unfinalized`, which carries flags 0x05 (counts and the data block's length). The second is the killed three-group file re-marked with 0x21. The other suite now checks that while it measures the file holds the writer's own flags with the repairs written in, so here I only need these to pass under every fault. `KilledWhileMeasuring` is expensive and I now use its result twice, so I compute it once into `killed`. A small `Marked` helper writes "UnFinMF " over the identifier and sets byte 60 to the standard flags and byte 61 to zero. It does not touch byte 62, so custom flags keep whatever the bytes already hold.

The refused originals each aim at a distinct way a repair could go wrong. `ColumnData` rewrites a three-record file as version 4.20 (bytes 28–29 set to 420). It moves the record bytes into a `##DV` block under a `##LD` list with one block starting at record 0, and marks the file 0x01. Column data do not give a record count, so the count repair cannot be made. `CountsBeyondTheData` bumps the cycle count from 3 to 5. I assert the 3 first so a layout change fails loudly. I use it twice: unmarked, and marked 0x04 only, so the count is not repaired and still overstates the data. `ListedTwice` points a `##DL` with two entries, at offsets 0 and 48, at the same data block twice. `DataOverTheNextGroup` finishes a two-group file through `WriteWithFault`, then stretches the first group's data block length to the end of the file so that block overlaps the second group.

A refusal may now come from the mark itself. In that case the repair the mark asks for is not made, and the message may differ from the standing-file wording. Both wordings end in "is not written", so I relax the log check to that substring rather than list alternatives. It still ties the refusal to the write being withheld. The real assertion stays the byte comparison against `c.original`.

The helpers need `std::copy`, so `<algorithm>` is added. I write offsets with the test_support helpers (`PutLe`, `GetLe`, `SetLink`, `AppendBlock`) rather than by hand where possible. The `+24` past a block start assumes the standard block header length. The `6 * 8 + 8` offset for the cycle count assumes the channel group's link count, which probably holds for what `SharedBlockFile` emits. The `EXPECT_EQ` on the old count guards that assumption.

What the tests must pin down: every refused case leaves its file byte-identical, both on the direct refusal and on a finalise attempted without a measurement. Every case marked with foreign flags finishes readable with counts matching its records, whichever write is made to fail. A library that accepts an overlapping or double-listed block, or trusts a count its data cannot hold, should fail here, not produce a file that reads back wrong.